The HTML report's "interrupted" banner decides whether to say SIGINT or SIGTERM by comparing the recorded signal against the bare number 2. That is opaque to readers and ties the report to one platform's numbering. The check should compare against the named signal so the report reliably names the signal that actually stopped the run.

In Html, when d.sinal is nonzero, the banner says the run was interrupted by either SIGINT or SIGTERM. It picks between them by testing d.sinal == 2. The value 2 is SIGINT on the usual Unix systems, so the output is probably correct today. Still, the literal hides what is being compared. It also depends on the numbering instead of on the symbol the signal handler presumably stores. I want to compare against SIGINT directly, which means adding <csignal> to the includes. The ternary stays as it is: any other nonzero signal is still reported as SIGTERM. That matches the two signals the tool apparently handles, though I should check where d.sinal is set to confirm that only those two can reach here.

I am not building a general signal-name lookup, because only two signals matter and the existing text names exactly those. A test should render the report with d.sinal set to SIGINT and to SIGTERM, check the respective names appear in the banner, and check that no banner appears when d.sinal is zero.